The rounded star's distance does not always get its inside/outside sign right. Near the points where two curved edges meet, a point can come out on the wrong side, because the crossings there can be counted twice or missed entirely depending on float rounding. I want the sign to come from the star's whole closed outline, so that each such join is counted exactly once. The optimized evaluation must still match the full reference bit for bit, and it should stay that way across platforms, since one flipped sign shows up as a visible artifact.

Right now `PreparedStar` holds one sector edge as a chord polyline, with `ChordBlocks` built over it. Each block carries two things. One is a bounding disc (`disc_x`, `disc_y`, `disc_reach`) that lets the least-distance search skip the block. The other is `ray_skip_below`, an angle below which a ray from the centre is proven to cross none of the block's chords, for the sign. The sign comes from a crossing count on a ray that starts at the centre, inside the folded sector. `far_radius` is documented as trusting "the rounding of the ray test". `BlockBoundsHoldChordByChord` checks the angle bounds chord by chord.

The weak spot is probably where the sector edge meets its mirror image at a vertex. The two halves are reached by different float operations, so they probably do not agree on the exact coordinates of the point they share. A ray through that point can then hit both halves or neither. The per-block angle proofs only make sure that skipping blocks does not change the answer. They cannot make the count itself right at a join.

So I will describe the star as one closed chord outline of 2N half-edges, which I'll call pieces. Even piece 2k is the sector edge turned by k whole points. Odd piece 2k + 1 is the sector edge mirrored and turned onto the next outer vertex. Each vertex where two pieces meet belongs to one even piece, so both neighbours see the identical float point. A ray through it is then counted once, never zero or two times. Inside becomes an odd number of crossings on the ray from the point, directed away from the centre.

The cost is keeping evaluation cheap. A ray in the folded sector cannot meet most pieces. I will keep only the pieces that can reach the sector, store their points back to back, and give each piece an angular extent [`reach_lo`, `reach_hi`], widened by well more than rounding, outside which it is passed over. The kept pieces are capped at `STAR_OUTLINE_MAX_PIECES`. When they do not fit, `piece_count` is 0 and the whole outline is walked piece by piece. When the edges wind about the centre, no angular cut can be trusted, so `whole` keeps every piece.

Building pieces needs the point count, so `PreparedStar` gains `points`. I also need `StarOutlinePoint`, which turns and mirrors a chord point for any piece index taken modulo 2N. The reference evaluation can then build exactly the same points, which bit equality depends on. Once the outline carries the sign, `ray_skip_below` can go, and `ChordBlocks` serves only the distance. `far_radius` is reworded: no outline crossing lies beyond it. Its zero case, when a chord's line runs too close to the centre, stays.

Turned copies of the edge also make the result depend on trig being the same everywhere. So I will switch the `std::cos`, `std::atan2`, `std::hypot`, `std::pow` and similar calls in both the implementation and the reference to `portable_math`. That way the two, and different platforms, round the same way.

For tests, `BlockBoundsHoldChordByChord` loses its subject and should go. The bit-for-bit comparison against the reference, now evaluated in full, has to cover the places a passed-over piece or block would show first. Those are rays through every chord end and a hair either side, points on the chords, near the centre and far away. I still need to check that stars with many points or winding edges actually hit the fallback paths.